Startup is slow because the two emoticon catalogues are read and sorted on the main thread, after the application has connected to the display and before the first window can show. Reading those files and sorting them could happen on other cores while the connection is made. The first read of each catalogue should then return exactly what a normal read would return. That includes read errors, later changes to the file, and reads made from a different folder.

Right now ReadListFile reads the file with ReadFileShared and hands the bytes to FaceList::fill. fill cuts the text into spans, calls sortEntries, and resets the model, all on the calling thread. Sorting needs the list's collator and private members, so none of it can run before a FaceList exists. My plan is to split fill into two steps. The first is a static sortText that turns text into a Sorted value holding the bytes, the spans, and a full flag, and needs no list. The second is adopt, which installs that value. That lets main start prefetching the catalogues on another thread. ReadListFile then takes the prefetched result when one exists and otherwise reads as it does today.

The tricky part is the semantics. A prefetched result must be used at most once, so a second read sees a rewritten file. If the working directory has changed since the prefetch, the read must not pick up the stale result. A failed prefetch, such as a missing file, has to raise the same error on the take, with the file name in the message, and leave the list untouched. The test should pin all of that down. First, read from another folder and get that folder's content. Then read the sorted prefetched content. Rewrite the file and get the new text. Finally, a missing catalogue throws and the earlier contents stay.